Several table-driven tests declare a small one-off struct only to hold a row of inputs and expected outputs. The Windows-1252 conversion test is one of them. The struct adds boilerplate and reads no better than the data itself. The test should express the table more directly, check the same conversions in both directions, and stay just as readable.

Right now the Windows1252 Conversions test defines a local Row struct with two std::string fields, bytes and utf8. It then builds an array of rows and loops over them. For each row it checks Windows1252ToUtf8(bytes) against utf8 and Utf8ToWindows1252(utf8) against bytes, with the UTF-8 text as the failure message. The struct has no behaviour and is used only in this loop, so it is ceremony. The same cleanup is going into the other table-driven tests, which use pairs or tuples with structured bindings, and I want this file to match them.

I'll make the row type a std::pair<std::string, std::string>. I'll put a short comment above it saying the first element is the stored bytes and the second is the same text in UTF-8, because the field names no longer carry that. The loop unpacks each row as [bytes, utf8], so both assertions and the message read as they did before. The table entries stay the same, including the concatenated literal that splits "\x84" from "C172", so what the test pins down doesn't change.